When a download goes wrong there is no way to see what the engine actually did on the wire. It gives no account of which requests went out, what status line came back, when a new connection was opened and over which protocol, when a host was slowed after a 429, or when a host that keeps refusing was given up. I want a way, set in the request settings, to be told each of these as it happens, from whichever worker thread it happens on. It should cost nothing when unset, so that failures can be diagnosed without guessing.

Right now `Transfer::Exchange` builds the request and sends it one of two ways. If the connection offers a message stream (HTTP/2), it hands the request to `ReceiveMessageHead`. Otherwise it calls `Send`, then `ReceiveHeader` for the raw head. `Transfer::Run` settles the result and keeps or drops the connection. None of this is reported anywhere, so the only things visible from outside are the final outcomes and, at the engine level, numbers like `AllowedFor`. When a host sends 429s or refuses, I can see the end state but not the sequence that led to it.

I'll give `RequestSettings` an optional pointer to a trace interface, null by default. Every call site checks it before calling, so an unset trace costs one branch. I don't want to route this through the existing `FetchObserver`. That one talks about book-level progress like statuses, finished pages and messages for the user, and it is meant for a window. The trace is per request and per connection, and it is called from the engine's worker threads, so it has to be a separate, lower-level hook.

In the transfer, I report `Sent` after the request has really gone out wherever the send can be seen. On the plain path that means after `Send` succeeds. On the stream path the send happens inside `ReceiveMessageHead`, so the report comes just before that call. `Received` gets the head. A stream has no head text of its own, so I pass "HTTP/2" and the status code in its place, while HTTP/1.1 passes the raw head bytes up to the header end. `Failed` fires once, at the end of `Run`, when the result is not Ok, with the error and its detail. `Connected`, `Slowed` and `GivenUp` belong to the pool and the engine's per-host limiting. I still need to wire those at the points where a connection is made, where parallelism is halved, and where a host is declared not answering. Each should name the place as scheme, host and port without a trailing slash.

The tests need a trace that records lines under a mutex, since calls arrive from several threads, and can count lines by prefix. For the head, only the first line up to the '\r' matters.

In the 429 test, the busy file may be asked for more than once, because retries are possible. So I assert at least one "sent busy GET /busy HTTP/1.1", and the same number of "received busy HTTP/1.1 429 Too Many Requests". I assert exactly one 200 for ok. The scripted server closes after each answer, so every request needs a fresh connection. That means "connected … http/1.1" should count the same as all "sent " lines. The engine starts at 8 and ends at 4 allowed, and I want exactly one "slowed <place> 4".

In the refusing-host test, `maxRetries` is 0 and the engine has one worker. The first file should be told failed exactly once. The host should be given up exactly once, with `kHostNotAnswering`, rather than once per remaining file. These tests pin down that the events are reported at the right moments and not more often than they happen.